Flags such as GraphsDisplayed and savingrafs now sit in catch-all `run` and `busy` groups on the program object. They should live with the part of the program that owns them: graph state with the graphing code, link state with the station link, and so on. Ownership should be clear, and the tests should check each flag where it now lives.

Right now the graph tests read `p->run.GraphsDisplayed` and `p->busy.savingrafs`. The names `run` and `busy` say nothing about who sets or clears these flags. In practice the graph-drawing and graph-saving code owns both, so I am moving them into an activity block under `graphing.graph`. That block also takes GraphDrawing. The same idea sends other flags elsewhere: tdaysaving goes to dayRecords.todaySave; dworkingb, Rflagb, SerComReady, gotcomms and fullstartup go to stationLink.link; CnxByOTL goes to netServices; DataSave and ResetMailSend go to periodicSave; ViaMenuExit and MailInitialised go to exitState; manrestored goes to desktop. Some flags, such as fullystarted and HaveError, stay in `run`.

I am not adding forwarding aliases in the old groups. Keeping two names for one flag would hide which code really owns it. Every reader and writer has to move at the same time.

In this file, the tests should check the same things as before, only at the new paths. After three samples, GraphsDisplayed is true. Once the 30th block's save has finished, savingrafs is false again.